Readiness overstates what I know. Questions have four choices, so a quarter of first answers are right by luck, yet a question answered right once counts as fully learned. It then shows a high chance, can count as "solid", and can drop out of review. That skews pass chance, expected score and due counts. When a question has only one answer and it was right, its chance should reflect how often my right first answers across the pool were likely guesses. Those chances, and everything built on them, should fall back accordingly.

Today a question's chance is WithGuessing applied to the retrievability of its stored memory since the last answer. A right first answer gets the Good first memory, with a much higher stability than the Again one. So T1A01, answered right once, is read as 0.98454886 recall six hours on and 0.9468475 a day on, before the guessing term. The pool already tracks firstAnswers and firstAnswersRight, but it uses them only for unseen questions. It never uses them to doubt a single right answer, even though a right guess and a known answer leave the same record.

I want the right-first-answer case to become a mixture. If a share k of questions is truly known, first answers are right with chance a = k + (1 − k)/4. Of the right ones, k/a were known. In the three-answer fixture, two of three are right, so the unseen chance is 3/7, k = (3/7 − 1/4)/(3/4), and k/a comes to 5/9. A known question keeps the recorded memory. The other 4/9 are guesses, and a right guess leaves the learner having seen the answer once, just as after a wrong answer, so it takes the Again first stability. The chance becomes 5/9 of the first reading plus 4/9 of the wrong-answer reading. I would rather do this at read time in one chance function than lower FirstMemory(Good) itself. The known share changes as more first answers come in, and stored memory states should not need rewriting when it does. I recognise the case by answers == 1 and stability above the guessed stability. Questions answered more than once, or answered wrong first, read as before.

There are edge cases. When right first answers are at or below a quarter, k clamps to zero and every single right answer is treated as a guess. With no first answers at all, the unseen chance is probably 0.25, so a right answer is taken for a guess too. That is why the review-order gain for an unseen question leaves the same memory either way. At the moment of answering, retrievability is 1 either way, so "just answered" still reads 1.

Other code has to use the same reading. The review outlook's "what if I answer now" should go through the same chance function with answers + 1, instead of its own WithGuessing(Retrievability) path. Otherwise a fresh right answer in the outlook would read as fully known while the stored state would not. Chances now also come from a forgetting curve fitted to later answers. It probably matches the plain memory model in these small fixtures, and that still needs a check.

In this test file, the chance-of-answered-and-unanswered case should pin the blended values at 6h and 24h. The readiness numbers must follow. T1A01 and T1B01 drop to 0.8270320308 and are no longer solid, so subelement 1's solid count goes from 2 to 0 and its sum to 1.4548337605. Pass chance moves to 0.7612084162 and expected score to 2.0359835360. The comment above the test should show the new arithmetic.